The virtual headset's library can only be exercised through one process-wide world whose model clock follows real time. Unit tests can't get a private, isolated world, and they can't control time, so anything time-dependent (unplugs, read timeouts) has to wait on the wall clock. Tests need their own worlds with model time set by the test and reads that never block.

Today the world accessor is file-local in an anonymous namespace, and WorldLock always binds to it. On first lock it reads ONDIRA_SIM unless told not to. modelNow() scales real elapsed time since epoch by the time scale, and realMs() reports real milliseconds. So every test shares one mutable world and a real clock. That makes tests order-dependent and slow.

I'll take the accessor out of the anonymous namespace as globalWorld(), and let WorldLock take the target world as its first argument, defaulting to the global one. Existing callers then keep working, and the configure call passes the global world explicitly along with false. Only the global world should read ONDIRA_SIM, so a test world stays deterministic whatever the environment holds. I'll add a manual clock to World: when it's set, modelNow() returns manualNow and realMs() derives from it, so the time scale doesn't apply. The entry-point logic moves out behind world-taking functions, and the exported symbols forward to globalWorld(). Tests should check that a private world ignores ONDIRA_SIM, that advancing manualNow triggers unplugs, and that a read on a manual clock returns without waiting.